Several headless UI test suites each carry their own copy of the same harness. Each copy sets up a temporary program folder from the build's program files and fills in the options for a headless, scripted run. Each then parses and runs a script, reads back kept frames, and resets the program folder afterwards. The copies have already drifted: one joins the profile and frames paths without a separator, and the suites find the screens' script folder in different ways. I want a single shared way to do a headless scripted run and to read the screen scripts. The screen-script tests should keep checking exactly what they check today.

Right now the screen-script fixture builds everything itself. SetUp copies ORTNAV_PROGRAM_FOLDER_DIR into a TempFolder with ProgramFolderCopy and fills an OrtnavOptions by hand: folder, democity.dcm as the map, a Settings.reg profile, a frames directory, script mode and headless. RunScript reads a named file from ORTNAV_SCREEN_SCRIPTS_DIR, parses it with ParseOrtnavScript, builds a HeadlessDisplay and a VersionCheck that returns 3, and calls RunOrtnav. Frame decodes a kept BMP and fails the test if it is missing. WriteProgramFile and ReadProgramFile work inside the copied folder, and TearDown clears the program folder. The every-screen walk test has nearly the same code. There, though, the profile and frames paths are joined as NativePath() + "Settings.reg" with no slash, and the script path is spelled out from ORTNAV_SOURCE_DIR. Two copies of one harness have already come apart, and a third suite would probably make a third copy.

The fix is to move this harness into test support, as testsupport::OrtnavHeadlessRun, and to move the script lookup into testsupport::ScreenScriptsFolder and ScreenScriptText. Each fixture then keeps only one member, constructed with ORTNAV_PROGRAM_FOLDER_DIR, and calls OpenMap("democity.dcm") in SetUp. I would rather have an object the fixture owns than a shared base fixture. The walk test needs to write bookmarks.dat before choosing the map, and a Monaco test copies a second map into the folder. Both only work if the program folder exists as soon as the run object is constructed. OpenMap should only point the options at a map in that folder. An object with that order is easier to reason about than SetUp overrides stacked on a base class.

Some things stay per file. The fixture still reaches m_run.options.folder and m_run.options.profile directly: to copy monaco.dcm in, and to open a SettingsStore afterwards. So options remains a public member. This file also needs decoded frames, so RunScreenScript and KeptFrame replace RunScript and Frame. KeptFrame must keep the "no frame" expectation, so that a missing frame fails loudly instead of counting zero yellow pixels. That matters most for the routelist check, which expects 0 yellow pixels in "before". The walk test instead wants raw pixel vectors and compares many frames against the map, so the helper also offers Frame, which returns a vector of uint32_t, and Run, which takes script text. The parse failure should still be reported inside the helper, as it is now.

The TearDown reset of the program folder goes away with the fixture. I still need to check that the helper's destructor calls platform::SetProgramFolder(u"") so that later tests do not inherit the temporary folder. I also need to make sure it joins paths with a separator, so the walk test's missing slash is not carried into the shared code.

With the harness gone, this file no longer needs fstream, sstream, File.h, Path.h, HeadlessDisplay.h, OrtnavOptions.h, ProgramFolderCopy.h or TempFolder.h. It still needs SettingsStore.h and Text.h for reading StartLat and StartLon, and FrameBmpFile.h for DominantColour and CountColour. EveryScriptOfTheFolderParses should iterate ScreenScriptsFolder() and read each file through ScreenScriptText, so both suites find scripts the same way. The build files probably need the new support sources added to the test target.

For testing, the assertions themselves should not change. Monaco's stored start point should still land near 43.74 and 7.42. The renamed bookmark should be saved. The point-information screen should still cover the lower part of the screen. The route should still show more than 300 or 500 yellow pixels where expected. If the suite passes with identical expectations, the shared helper reproduces the old setup. The folder-parse test also pins down that the shared script folder still holds .txt scripts, since it must still find .txt scripts that parse into non-empty line lists.